When the program starts with a settings file that does not exist yet, it forgets the port, MIDI channel and transfer file that an earlier settings file remembered, so the operator has to pick them again. The wanted behaviour is to carry those last values over from the earlier file once, only on the first run with the new file, and never to overwrite a settings file that already exists.

Today readLastValues and writeLastValues move the "Comm Port", "Midi Channel" and "Transfer File" values between a ProfileFile and LastValues, but nothing copies them from an earlier file into the current one. I mean to add one step that reads the earlier file and writes into the new one by reusing those two functions, so the keys and the write order stay the same. The caller still needs a look: it has to locate the earlier file and make this call before the dialog reads its values.

The guard matters most. I skip the copy when the earlier path is empty, or when the settings file already exists. I also skip it when std::filesystem::exists reports an error_code, because a file I cannot check might be there. And I skip it when the earlier path is not a regular file. The function returns false in each of these cases so the caller can tell that nothing was adopted. Tests should cover a fresh settings file that takes the earlier values, an existing settings file that is left untouched, and an earlier path that is missing or a directory.